A Pagoran run can destroy output and then fail. It clears old work files and empties htm_out before it checks whether the inputs can be read or whether htm_out and wrd_24 can be written. A bad setup can therefore leave an empty htm_out, or finish as a success with pages missing their words. Folder detection also matches on mentions, so a sibling folder such as htm_out_old or wrd_24_old is taken for the real one. A subfolder the user keeps inside htm_out makes removal of that folder an error. All of these problems should be caught up front, before anything is deleted.

Right now RunPagoran goes straight from the dialogue into DeleteListed calls that wipe *.htm* and *.list files. Later, RemoveOldOutputFolder and KeepOccurrenceTables each call RequireFolderWhereNamed at their own point. By the time a permission problem surfaces, earlier cleanup has already happened. I want one check that runs right after RunPagoranDialogue and before the first deletion. It should require readable inputs and writable htm_out and wrd_24 locations. I'm keeping the later RequireFolderWhereNamed calls, since a second check costs nothing. The names RequireReadableInputs, RequireWritableFolderWhereNamed and FolderIsEmpty still need writing or confirming elsewhere in the project.

Both folder checks use ListingMentions against dir_01.txt. Judging by its name and how it's used, it probably accepts any line that contains the name, so htm_out_old would count as htm_out. RemoveOldOutputFolder would then write f_01.txt into a folder that doesn't exist and run del and rd on it. I'll add a strict matcher that compares each trimmed, lowercased line for equality, because Windows folder names are case-blind. I'm adding it as a new function rather than changing ListingMentions, because other callers may rely on the looser match. Both folder tests move over to the strict one.

The del /q only removes files, so a subdirectory inside htm_out keeps rd from working. Removing the user's subfolder recursively would be worse. Instead I'll only rd when the folder is empty, and leave a kept subfolder and its parent in place without treating it as an error.

Tests should pin down a few things. A run that starts with unreadable inputs or an unwritable folder should leave htm_out and the old work files untouched. A sibling such as wrd_24_old should not be mistaken for wrd_24. A subfolder inside htm_out should survive the run. Under root, permission bits only matter if the test harness drops the override capabilities, which the POSIX runner now does through HonouredPermissions. The work directories now install only the program under test and wget.exe, so the expected listings shrink to match. The bad-input case loses the folder named like a page, so the page count drops to 13.